Flat light-grey areas rendered as glyph art come out speckled. Where two glyphs' tones lie close, such as a pale grey sitting between two nearby glyph tones, error diffusion keeps handing on the small residual. That tips some cells to the neighbouring glyph, so a smooth area turns into noise. A flat area whose tone lies between two close glyph tones should be drawn in one glyph throughout. Gradients across glyphs whose tones lie far apart must keep their tone band by band, as they do today.

Today each cell's residual, its features' sum less its chosen glyph's sum, goes into ToneDiffusion::Spread and is always handed on right and below, at half strength. That is what keeps a gradient between far-apart glyphs, like the full block and the dark shade, from leaving whole bands a shade off. Between glyphs whose sums differ by about one pixel of ink, though, the nearest glyph is already close to the tone. The residual only pushes some neighbours over the midpoint, so a flat grey comes out speckled with two glyphs.

The fix is to make handing on depend on how far apart the glyph tones around the target lie. I plan to add GlyphTable::ToneGap(sum), which uses lower_bound over the rising FeatureSums. It returns the sum at or above less the one below, or kNoGap at either end so extremes still diffuse. Spread gets a toneGap argument and returns early below a threshold of 8 % of the range. At that size the nearest glyph is within 4 % of any tone in between. WriteLines computes the target once and passes table.ToneGap(target). Weakening the handed-on percent instead would lose the gradient bands, so gating by gap keeps both. ToneDiffusion.h now needs FeatureGrid.h for kFeatures and kMaxFeature, and the .cpp can drop its own include of it.

The test scans greys 200 to 250 in the Detail set for the Small and Terminal faces. It picks a grey whose gap is under 4 % and whose distance to the sum above falls between a third and two thirds of the gap, so a residual would tip cells. It fills 3×5 cells with that grey and asserts that every character is the same. It lives outside the anonymous namespace, and the existing gradient test should still pass.